Wallet screens with text fields have no way to dismiss the keyboard. A user who is typing into a field on a screen can't close the keyboard and get back to the rest of the screen. Every wallet screen should be able to offer a simple bar with a "完成" (done) button that appears while a chosen field is being edited and that ends the editing when tapped.

The base controller already gives each wallet screen the request driver, the alert and back navigation, but nothing for keyboard handling. I'll put a protected setup call there that takes a pf::TextField. It builds a bar 40 high and as wide as the screen, with a right-aligned "完成" button, and keeps it hidden. On editingDidBegin the bar is placed at the bottom of the view and raised. On editingDidEnd it is hidden again. The button calls a virtual toolBarBtnClick so a subclass can override it. By default that walks only the direct subviews of view() and resigns the first field that is first responder. Fields nested in a scroll view are deliberately not searched, and the header comment has to say so. A null field returns early.

The test should check several things. The bar exists under its object name and starts hidden. It shows at height 40 when the direct field begins editing. Tapping the button resigns the field and hides the bar. For a nested field that is first responder, toolBarBtnClick should leave it first responder.